When a build is broken, the GUI tests for the explorer window take far too long to fail. Each waiting check on the status panel, the current folder tag or the listed folders stays its full timeout and then keeps waiting about twice as long again, only to report how long would have been enough. One bad build then costs about half a minute for every failing data row. The waiting checks should fail as soon as their stated timeout runs out, still report the actual and expected values, and pass exactly as before on a good build.

In this test file every asynchronous wait uses QTRY_COMPARE_WITH_TIMEOUT. The waits check the status panel against texts 65 or 71 or against a computed summary, the folder rows against a single folder, and the current tag against "/ml/im/". The timeouts are 5000, 10000 and 20000 ms. When the condition never holds, QTRY_ does not fail at the deadline. It goes on waiting about twice the timeout before it fails, just so it can say how long would have been enough. On a broken build that extra time makes up most of the run, and the cost is paid again for every data row.

I want a wait that polls up to the given time and then fails at once. The shared test header is the right place for it, since the other explorer test files have the same problem. There I define WAIT_COMPARE and WAIT_VERIFY. WAIT_COMPARE calls QTest::qWaitFor on (actual) == (expected) and ignores its result, then runs a plain QCOMPARE. That way a failure still prints both values the way QCOMPARE does. WAIT_VERIFY wraps qWaitFor in QVERIFY2 and uses the condition's text as the message. I keep WAIT_COMPARE inside a do/while(false) so it reads as one statement. Because QCOMPARE returns from the test function, the macro has to be used at test-function level or inside a void lambda, just like the QTRY_ forms.

One detail of WAIT_COMPARE needs care. The expressions are evaluated once more after the wait ends. fixture.panel() and fixture.currentTag() are cheap, side-effect-free reads, so that is harmless here. The later reads in other files, such as readLocal, probably are too, but it is worth a check. The lambda captures by reference, so QStringList{folder} is rebuilt on each poll. That is fine.

In this file the change is a straight swap at every QTRY_ call, and each keeps its own timeout. The deleteShown lambda returns nothing, so a failing QCOMPARE inside it only leaves the lambda. That is how it behaved before. The other files need the same swap. Where a helper such as startTransfer can fail, the caller should check QTest::currentTestFailed() before it waits, so it does not sit through a wait that can never succeed. Speeding up the failure path also brings out a race in chooseInFileDialog. Names typed before the dialog has read its folder may be refused, so the helper should wait for the list view to fill first.

There is nothing new to test directly. The checks are that the full suite still passes with the same timeouts, and that a check forced to fail now reports within its stated timeout with the actual and expected values in the message.